The progress window is laid out at a fixed design size. On a screen too small for it, parts of it fall off the screen. When it is reopened from a different window, it also stays at its old spot instead of opening beside the new one. It should fit the screen and scroll its contents. It should open clear of whichever window asked for it and hide when that window hides.

Today App::showProgress picks an anchor: the main window when it is visible, otherwise the start menu. It then calls showBeside with no neighbours and raises the window. showBeside only places a window that is not yet placed and not visible. So once the progress window has a position, opening it from the other owner leaves it wherever it was. The window's parts, including the practice panel that App parents to progressWindow_, sit directly on the window at the design size. Nothing scrolls, so a small screen cuts them off.

I want the progress window to own both showing and placement, so App just calls showFor(anchor). showFor can forget the old place when the owner changes, place the window beside the new owner, raise it, and watch the owner so it hides with it. The parts will move onto a scrollable page, which means the practice panel must be parented to progressWindow_->page() rather than the window. Otherwise it would float above the scroll area, and it could not scroll with the rest. setDesignGeometry on the panel stays as it is.

Pressing on the bare page should still drag the window. That is probably why FormWindow gains setBackgroundPage.

Tests should pin down four things: the panel is a child of the page, reopening for the other owner places the window afresh, hiding the owner hides the window, and on a small screen the window is no larger than the screen.